The test FirstFailingPieceEndsTheUpdate has a responder that captures a stack-local counter by reference. The fixture's tear-down still closes the session through that responder after the test body has returned, so it writes to a dead stack variable. Such undefined behaviour can make results flaky or trip sanitizers. The counter should stay valid for as long as the responder does.

The test installs a lambda on devices_[0] through setResponder. The lambda captures the local int pieces by reference and bumps it on every request, failing the second one with CKR_DEVICE_MEMORY. The body's checks are fine. The problem is the fixture's tear-down, which closes the session through the same responder after the test body has returned and pieces has gone out of scope. That call increments a dangling reference. The Objects test in another file that counts GetAttributeValue calls has the same shape, so I'll change both the same way.

I'll move the count into a std::shared_ptr<int> and capture it by value, so the responder owns the counter for its whole lifetime. That needs <memory>. Clearing the responder at the end of each test would also work, but it is easy to forget and would be repeated in every test. Changing the fixture would be broader than needed. The assertion reads *pieces and still expects exactly 2, which pins down that no piece is sent after the first failure. Tear-down increments only touch the shared count and are not checked. I'll leave a short comment explaining why the count is heap-held.